The report font struct is misnamed. It is called a font spec, but it also carries bold, italic and underline, so it describes how text looks and not just which face is used. It should be renamed throughout the report model, renderer, designer, template loader, price-label builder and tests. Nothing about how reports look or load should change.

In the report headers, FontSpec holds a family (Arial by default), a size in points, and bold, italic and underline flags, with a defaulted equality. The same type is used for the page font, the optional band font and the optional object font. The renderer also uses it in PlacedText, in the compiled objects and in templateFont. The designer resolves it as object, then band, then page, and it is what fontText and parseFont read and write. The name undersells what the struct carries, so I'm renaming it to TextStyle. I'm keeping the members, the defaults and the serialized "family,size,..." text unchanged, so existing templates still load the same way.

This is a pure rename. A type alias would leave two names for the same thing, so I'd rather update every use. In the price-label builder, the brace initialisers for the page font, for each text object, and for the barcode line (capped at 8 points) simply switch to the new name. The templateFont parameter becomes style. The existing tests keep pinning behaviour once they use the new name: Arial maps to Liberation Sans and Tahoma maps to DejaVu Sans Condensed, and template captions fit their boxes. I still need to grep the rest of the project for any remaining FontSpec.